Picking snaps to the path's start point whenever the cursor is within tolerance of it, even when a document point lies nearer to the cursor. Users clicking close to a point that happens to sit near the start point get the start point instead of the point they aimed at. The start point should compete with the other points by distance, winning only ties, in both hit testing and the default path-click pick.

Today HitTest checks _Onthisp(&r.Start, &r.Cursor, r.Tolerance) before anything else and returns kHitPoint with a copy of the start point. Only after that does it collect candidates and try the visible points by nearest distance. FindPathPick does the same: the start point first, then the first path point within tolerance through FindPathPointAt, then the nearest document point. So "within a kind the nearest wins" fails across these sources. I'll fold the start point into the point kind. In HitPoints, after offering the visible points to the NearestPick, I compute PointPickDistance for r.Start and return it unless a visible point is strictly nearer. That keeps the start point ahead of equally near document points. When the start point wins, the points array's cursor is probably left at its last index, as on a miss.

For FindPathPick I'll build one nearest search that offers the start point, then the path points, then the document points, and keeps the first of equally near ones. FindPointWithin, which is first-within-tolerance, loses its purpose, so I'll drop it with its test. Tests should pin down three things: a document point nearer than the start point wins, an exact tie goes to the start point, and NearestPointIn returns the nearest rather than the first match. The header comments need rewording to match.